When the readings database cannot be reached, each block the server tries to write only puts an error on the pane and its readings are lost. Readings that arrive during an outage should be kept, survive a server restart, and be written in their original order once the database answers. The server should not hammer a dead database on every block either. A non-finite meter value should be stored as not read or doubtful, and should never fail a block. A half hour that was not read must never replace one that was. Metering data must not silently go missing.

Today `RunDbBlock` opens a connection for each block. On a database error it rolls back and prints one line on the pane, and that is the end of it. The existing refused-connection test expects exactly three pane lines for three blocks. The outage test pauses its own PostgreSQL, writes two energy days, resumes, and then finds only the later day 11 in `Energy`. Everything written while the server was down is gone. Non-finite floats, such as the FF FF FF FF pattern an unread register gives, go straight toward the database. They probably make the block fail or leave a NaN behind. `StoredHalfHours` returns only a set of `Date` texts, so the writer knows which half hours exist but not whether they carry a not-read note.

I keep the blocks that fail because the database is unreachable in an on-disk queue. After such a failure, later blocks are queued without trying the database until a retry interval has passed. The test clock pins this down. At 29 seconds a block is still only queued, and at one more second the queue is written first, in order, and then the new block. An in-memory queue alone would not survive a restart, and the outage test restarts the spool from its file. I draw a line between "cannot connect" and "the database refused this data". The noon-refusing trigger test must leave the queue empty, because replaying a block the database rejects would retry it forever.

Since blocks now live in a file, their contents need a line encoding. It must carry the kind, texts, integers and floats exactly. I mean bit for bit: the all-ones NaN, negative zero, infinity, texts with tabs, spaces and the 0x98 byte. Each block must fit on one line with no newline in it. The decoder has to reject an empty line, an unknown kind letter, a non-hex value, a short float and trailing extras. Then a damaged file cannot turn into wrong readings.

The pane output changes too. When the connection fails, the driver's error appears once. After that, each kept block gets one line that reports the queue length, "в очереди блоков: N". When the queue drains, a single line says "записано блоков из очереди: N", and the file is deleted. The refused-connection test therefore expects four lines, and the outage test expects six. The outage scenario widens to cover every kind of block: an old day, a channel report, a first-seen meter registration, and a second reading of the same day. After replay the test checks that the later value 9 wins, that 77.5 lands in `ValueRp`, that there are 48 profile rows, and that the meter is registered with its voltage text intact.

For values, a profile cell that is not finite makes its half hour "not read". That half hour gets `kMissingProfileNote` and zeros, and the other cells stay as they are. A bad energy register, or a channel register on a day with or without rows, becomes 0 with `kDoubtfulValueNote` while the other registers stay as they are. For the half-hour rules I need `StoredHalfHours` to report, for each of the 48 slots, whether a row exists and whether one of its rows carries a note. I let the database compare the stamps itself, so a `Date` column of a date type still matches. A six-case test pins the rule. A valid half hour writes over nothing, valid or invalid. An invalid one fills a gap or replaces an invalid one, but over a valid 40 it leaves 40.

The fixture needs a unique spool path per test, reset in both SetUp and TearDown, with the file removed afterwards. The retry test needs an injectable clock so that it runs in no real time.